The Sweep dialog can only space a parameter's values evenly. The command line already accepts ":log" to space them in even ratios. Frequency sweeps from 10 Hz to 100 kHz need that: linear steps crowd the top decade. The dialog should offer a "Logarithmic" choice for the first parameter. It should give exactly the command line's values, refuse range ends that are not above 0, and plot the result across decades.

Today ReadSweepEntries turns the dialog's text entries into SweepOptions with linear spacing only. ParseSweepAxis handles a ":log" suffix, so the spacing already exists in the core. I don't want a second copy of the log arithmetic in the entry reader, since its values could drift from the command line's. I'll add a log flag to SweepEntries and have the reader build an axis the way the parser does. The dialog gets a checkbox named "Logarithmic" that sets the flag. The plot needs a decade scale so the horizontal axis reads 10, 100, 1000 and so on. That touches the plot-scale code and the plot window, and both need their own tests.

A log range must lie above 0. Either end at 0, or a negative range such as -10 to -1, should be refused with "From and To: a log range must lie above 0". Any other text can quietly change, so the test pins that message exactly. A reversed range, 1e5 down to 10, should still be accepted. The test reads entries with the flag set and parses the matching "frequency_hz=from:to:5:log" string. For the accepted ranges it compares SweepAxisValue index by index, so the dialog and command line must produce identical values.